Two test programs each carry their own identical copy of the helper that relaunches the test executable as a separate "station" process. Each also has its own copy of the "--station" option string. One is the stations test, and the other is the monthly-cards test with its duplicate-issue race. Keeping these copies in step by hand is error-prone, and more multi-process tests are likely to need the same helper. I want one shared version that both tests use, with no change in behaviour.

Right now this test file defines its own Station class in an anonymous namespace. It starts the test binary with the StationOption flag, the role, the target, TestDatabase::password(), the row count and a name, and it forwards the child's stderr. The destructor kills a child that is still running and waits up to 5000 ms. result() waits for the given timeout, returns "error: still running" if the child has not finished, and otherwise returns the trimmed stdout. main() compares argv[1] against the same StationOption to decide whether to run as a station. The monthly-cards test has a copy of this that is identical apart from a comment. I will move it into a shared header in the test support directory, next to TestDatabase.h.

To keep this file small, I will alias Station to the shared StationProcess rather than rename every use in the test bodies. The main() check will read the option from the shared class, as StationProcess::Option, so the parent and child cannot drift apart on the flag's spelling. The shared class needs the same constructor signature, the same kill-on-destruct behaviour and the same result strings, because the assertions compare against "ok …" and "error …". It also needs the same option text, so that existing invocations still work. The support code has to be built into both test targets, which probably means a build-file change. The current tests are the check: both suites should pass exactly as before.